The operator cannot tell at a glance which purchase limits are in force. A dry run, a per-session or per-hour cap, or a price ceiling per currency is easy to forget, and that confuses the operator when purchases are refused or never sent. I want one short line that names the active ones, so the UI can show it without making the operator open the settings.

This file already judges purchases against PurchaseLimits, for example price_cap_refusal, which trims buy_text and compares decimals against a cap. Nothing here turns the limits as a whole into text a person can read. I add a function that builds that summary from the same fields. A limit counts as active only when it actually restricts something: max_per_session or max_per_hour above zero, and a max_price entry whose value is not empty after trimming. Blank entries in the currency map are skipped. The trimmed cap is what gets shown.

Dry run is the mode that matters most, so "ПРОБНЫЙ ПРОГОН" comes first. The numeric limits follow in one "Пределы:" group, joined with commas, and the two parts are joined with a middle dot. When nothing is set, the result is an empty string, so the caller can simply hide the label. I need QStringList for this. The function probably needs a declaration in the header and a caller in the window. A test should pin down the empty case, dry-run-only, the order of the parts, and that a blank price cap is left out.